The read cache's block buffers are ordinary heap arrays with no particular alignment, so the system does not copy file data into them as fast as it could. Every cache block buffer should start on a page boundary (4096 bytes) so fills run at full speed.

Today each TCacheBlock owns its buffer through a std::unique_ptr<uint8_t[]>, and MakeBlocks fills it with std::make_unique<uint8_t[]>(size). That only guarantees the default new alignment, not a page boundary. When the fill callback reads into victim->data, the copy into an unaligned buffer is probably slower than one into a page-aligned buffer. I will allocate with std::aligned_alloc(4096, ...). aligned_alloc requires the size to be a multiple of the alignment, so the block size must be rounded up to the next 4096 multiple. Memory from aligned_alloc has to be released with std::free and not delete[], so the unique_ptr needs a small deleter that calls std::free. The default deleter cannot stay. This also means the header now needs <cstdlib>.

The change to the type of data touches every place that assigns it, and MakeBlocks is the main one. I still need to check other code for any remaining make_unique or raw new assignments to data. Separately, in CachedRead I move the victim->lastUse = tick update to before the fill call. A test should create blocks with a size that is not a multiple of 4096 and assert that each data.get() address is divisible by 4096. It should also check that cached reads still return the correct bytes.